Saved files get the wrong modification time. When a deleted file still has its directory entry, the saved copy should carry that entry's write time. Today a photo or clip with an embedded shooting date is stamped with that date instead. For carved files, which have no entry, the picture's original capture time (EXIF 36867) should win over the general EXIF date (306), then the clip's recording time. With none of these, the file keeps the time it was saved. This matters because users sort recovered files by date and expect them to match the original filesystem.

Today SavedFileTime first asks FoundFileShootingDate for a "YYYY/MM/DD hh:mm:ss" string and parses it. Only when that fails, or gives a year before 1980 or an out-of-range month or day, does it decode record.modified, the FAT date and time of the directory entry. If the entry date is zero it returns 0. So a named file whose entry survived is still dated by its EXIF or clip metadata, and that contradicts what the filesystem recorded. The header comment states the same wrong order, so it has to be rewritten to match the new one: entry write time first, then the shooting or recording time for a carved file, then 0.

I am reversing the order inside SavedFileTime rather than inside FoundFileShootingDate. That function probably serves other callers, such as display or naming, and that still needs a look, so I leave it alone. Here, if record.modified.date is nonzero I decode it and return it when LocalSeconds gives a positive value. Otherwise I fall through to the shooting date. The positive check matters for an entry with garbage fields. The date bits can hold month 0 or 13 and the time bits can exceed valid ranges. In that case I would rather use the shooting time than stamp something absurd, although what LocalSeconds does with such input is worth checking.

For carved photos I want EXIF 36867 (jpeg.dateTimeOriginal) to take priority over 306 (jpeg.dateTime). I use dateTimeOriginal directly when it is non-empty and otherwise defer to FoundFileShootingDate. It is unclear whether that helper already prefers the original capture time. Being explicit here removes the doubt without touching its contract. The existing validation of the parsed string stays: six fields, year at least 1980, month 1 to 12, day 1 to 31. When nothing parses, the result is 0. Extraction then presumably leaves the file's own write time, which is the moment of saving.

The test builds one record several times, each with a different mix of inputs. The named photo has an entry of 2019-03-14 15:26 with a seconds field of 53/2. It should come out as second 52, because FAT stores two-second units. Its EXIF says 2024, so this row proves the entry wins. The carved photo has both EXIF tags, and the 36867 value must win. The next photo has only 306, and a clip has only media.created. The last row has nothing known and must be stamped no earlier than a time read just before extraction.

I compare the local broken-down time from localtime_r against the expected fields. That keeps the test independent of the machine's timezone, since LocalSeconds works in local time. I also remove each output file between rows so names do not collide. The test needs chrono and ctime for the file-clock conversion.